Our UI test fixtures for character windows each carry their own copy of the same setup: a main form that is shown and activated, a temp directory, fake dialogs, code that writes a save file and opens it as an MDI child, and an event-settling helper. The copies have started to drift; some check the opened window and some don't. Each test file should rely on one shared setup so the behaviour is the same everywhere.

Right now CheckCharacterTest derives straight from ::testing::Test. It owns FakeDialogs, TempDir, a path string and a TMainForm, and it calls showActive(form) in SetUp. Its open() fills in a document, writes the encoded bytes to dir.file(name), calls form.CreateMDIChild, and checks the result with EXPECT_NE. It also keeps a protected static settle() that processes events and flushes deferred deletes. UnsavedChangesTest, CharacterWindowTest, ReviewChangesTest, ActsAndSkillsTest and UndoTest repeat almost the same code. ReviewChangesTest even skips the null check. The cause is plain copy-paste, so the answer is a shared WindowTest base class that owns those members, shows the form, and provides openSave, settle, and helpers like openItemEditor and children(), which UndoTest and the window counters can use.

For this fixture I change the base class, drop the members and the SetUp, replace the write-and-open lines with openSave(doc, name), and delete settle(), since the inherited version does the same work. The remaining helpers, check() and clicking in the list, use form and settle unqualified. That works as long as WindowTest makes them protected, which I still need to confirm. Member order matters: the form has to be destroyed before dialogs and dir, so the base's declaration order needs a look. The existing tests should pass unchanged, and that is the check that the refactor kept the behaviour.